The test sources and window code have drifted from the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit while others are wrapped more than needed. The files should be brought back to the formatter's output so that later real changes show only real differences, and so that a formatting check passes cleanly.

In this symbols panel test, the "window/..." and "worksheet/..." includes sit at the top of the block, ahead of "engine/calcstate.h", "platform/documentcontroller.h" and "typing.h". That breaks the plain alphabetical order the rest of the block follows. In sortByColumn's test, the QCOMPARE of the first row's data runs long, and its first argument does not fit after the open parenthesis. I mean to regroup the includes alphabetically, leaving "worksheettestmain.h" last and the Qt headers apart, and to wrap that call the way the formatter does.

Other test files and the window source have the same drift: includes out of order, and calls wrapped either too early or past the limit. I will reformat them in the same pass. I am not rewriting any test or giving it a shorter helper, because behaviour must not change. Only the layout changes. No new test is needed. The existing tests should still pass unchanged.